When an export is cut short by a crash, a power cut or a killed process, the hidden half-written files and folders (named ".<name>.part-" plus six characters) stay in the output folder and build up over time. Nothing ever clears them. Any clean-up must not delete a file that another run, such as a command-line export beside the open program, is still writing. Separately, a teacher or class called CON, nul, Aux.ics or COM1 gives a file name that Windows treats as a device, so the export cannot be opened. Those names should become ordinary file names.

Today writeNew and writeNewFolder build a hidden sibling from the target's folder, a dot, the file name and ".part-". The platform layer adds six random characters through createHidden or createHiddenFolder. The code writes the bytes, closes the file and renames it into place with renameNoReplace. On error it removes the temporary, but only if the process is still alive. When the process dies, the part stays for good, and outputDir only runs mkpath on the folder. The same prefix expression is written out twice, so I move it into a small helper, partPrefix, that both writers and the clean-up pattern agree on.

The clean-up goes in outputDir, because every export passes through it before writing. It lists the folder, including hidden and system entries, and matches names against a pattern: a leading dot, then ".part-", then exactly six letters or digits. The scratch code's removeBackupParts uses a different approach and deletes by modification age. I don't want an age limit here. A large workbook can take a long time to write, and two instances can share one output folder. Age says nothing about whether a writer is alive; an open handle does. So each writer keeps a PartHold open on its part while writing. On Windows that handle shares read, write and delete, so the writer's own rename still works. removeUnheld asks for the file or folder with no sharing at all, which fails while any writer holds it. Only when it gets that exclusive open does it close the handle and remove the file, or remove the folder recursively. On other platforms PartHold needs an equivalent mechanism, and that implementation still needs a look.

One gap remains between createHidden and hold. Another run's clean-up could grab and delete the fresh part in that moment, and then the hold fails. So the writer loops up to five times. Each time it closes any file it has, creates a new hidden part and tries to hold it. If all five attempts fail, it closes the file, removes the last temporary and reports EAGAIN through the existing fail and refuse paths. The folder writer follows the same loop and removes the folder recursively on giving up. After a successful hold, the write, close and rename go on as before.

For device names, fileNamePart already trims dots and blanks and falls back to 排课导出. After that I match a case-insensitive pattern at the start of the name. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or ¹²³, with optional blanks after it, and then either a dot or the end of the name. I insert "_" right after the device word. CON becomes CON_, Aux.ics becomes Aux_.ics, and "PRN .x" becomes "PRN_ .x". CONSOLE and COM10 fail the dot-or-end check, so they stay unchanged, and 高一CON is left alone because the pattern is anchored at the start.

Edge cases to keep in mind: the clean-up runs every time outputDir succeeds, so it has to be cheap and quiet. It ignores entries it cannot take, and it only touches names matching the exact six-character tail. That way a user's own dotfile that merely contains ".part" is never touched. The regex needs QRegularExpression in this file.

Tests should pin down the name table: each device form gains its underscore, and longer names, COM10 and names with a device later in them stay as they are. For leftovers, a test should plant an unheld part and check that outputDir removes it. It should also hold a part and check that the part survives outputDir.